The solar fraction written to the compliance XML's WaterHeating element is wrong. It divides the energy the solar system displaced by the water heater's own fuel or electricity. That quantity is only what the auxiliary heater still used after the sun's contribution. As a result the reported share is inflated and can go past 100 percent. The fraction should be the displaced energy's share of the whole water-heating load, so it never exceeds 100, and the tests should check this.

Right now solar_fraction_pct computes 100 × SUMARY(64,k) / SUMARY(65,k) for fuel. When displaced electricity is present, it uses SUMARY(74,k) / SUMARY(75,k) instead. SUMARY(65) and SUMARY(75) hold what the auxiliary heater consumed after solar, not the total load. So the ratio is displaced over remainder. If the remainder is smaller than the displaced amount, the "fraction" climbs above 100. The correct total is displaced plus auxiliary, which gives displaced / (displaced + auxiliary) and is bounded by 100. I'll put that formula in one small lambda shared by the fuel and electric branches so they can't drift apart. I'll keep the existing guards: when the water-heater amount is zero or less, the fraction is still ignored with the DBG_FLOAT message. With no heater figure the denominator would still be defined, but the heater's efficiency would be unknown. Electricity still overrides fuel.

The test's numbers change to fit the new meaning. Fuel 30 with auxiliary 90 still gives 25.00. Electricity 50 with 150 gives 25.00. The case with a large displaced amount and a small remainder should now be pinned: 50 with 12.5 must give 80.00, below 100. The zero-denominator case must still produce no fraction.